Paste writes a code's flag word straight into the data and keeps its own "flags changed" bit to mark the schedule modified later. Meanwhile several commands each repeat the same recount, code totals and resource totals sequence. Flag edits should go through the code-edit layer like other code fields, and the settle-after-change step should live in one place, so that callers cannot drift apart.

In this code-edit file, setCodeColour and setCodesCategory already handle one field each. Paste, though, reaches into m_d.codes[c].flags, rebuilds the word with the lock bit kept, and sets m_flagsChanged so that run() can set modified at the end. I want a setCodeFlags that follows setCodeColour's contract. It returns false for an invalid code or when the word is unchanged. Otherwise it stores the word and sets d.modified. Paste can then call it and drop its private bit. It must still OR in LockedBit itself, since setCodeFlags takes the word as given.

setCodesCategory ends with recount, totals over 1..codeCount and allResourceTotals. The same trio appears in the week-copy commands, the split commands, the demo builder and paste. I'll call settleDerivedFields instead. It probably runs that same trio. It should not touch modified, because setCodesCategory still sets that only when something changed, and the demo builder's modified=true needs a look. A test should check that setCodeFlags returns false and leaves modified clear on an equal word or an invalid code. It should also check that a pasted category keeps an existing lock.